Encoding text to the ANSI code page in AnsiEncoder::encode is slow on large tables, because it handles every UTF-16 unit one at a time even though such tables are mostly plain ASCII. That bulk should encode faster, with byte-for-byte identical output for mixed text.

AnsiEncoder::encode sizes the output to twice the piece length, then walks the UTF-16 units one by one. Each unit goes through a branch, and a unit below 0x80 is copied straight as a byte. For a table that is nearly all ASCII, that per-unit branching is most of the cost. Inside the loop I can take four units at a time: memcpy 8 bytes into a uint64_t and mask with 0xFF80FF80FF80FF80. If the result is zero, all four are ASCII, and I write four bytes at once. memcpy avoids alignment and aliasing trouble, and it needs <cstring>. When fewer than four units are left, or a non-ASCII unit shows up, control falls through to the existing per-character path. I break out of the loop if the fast run reaches n, so p[i] is never read out of bounds.

The edge cases are where a run starts and stops. That covers a non-ASCII character at each offset within a group of four, tails shorter than four units, and control characters like tab, CR and LF, which are ASCII and must pass through unchanged. The test should put a multibyte character, a Thai character and é after 0 to 8 leading ASCII letters, then more ASCII and the character again. The output must match QStringEncoder for GBK.